When saving an attachment from the viewer over an existing file, the old file is truncated first. If writing then fails partway, the user is left with a partial file and the old contents are gone. A failed save should leave the old file exactly as it was. A successful save should leave a complete file flushed to disk.

Today ViewerWindow::SaveAttachment opens the chosen path with std::ofstream using binary|trunc. That empties the existing file right away. It then streams WriteAttachmentData into the stream and checks the stream after close. A decode or write failure shows "Unable to create file", but the file is already clobbered with partial data, and nothing forces the bytes to disk. Text saving in Save As mode already goes through ReplaceChosenFile, which writes a temporary file in the same folder and renames it over the target. Attachments should do the same rather than get a second hand-rolled fsync path in the UI.

I'll give ViewedMessage a SaveAttachmentFile(index, path) that wraps WriteAttachmentData in ReplaceChosenFile with a WriteAll sink on the fd. The viewer then only calls it and keeps the same error box, and it no longer needs <fstream>.

Tests should cover three things. A save that fails partway must leave an existing file byte-for-byte unchanged. A successful save must produce the exact decoded bytes. A failure must return false.